The word-wrapping part of Canvas::DrawText is hard to read and hard to trust. Its inner loop tracks two cursors that always move together, uses "the last fit is still at the line start" as its marker for "nothing fits yet", and measures the same substring up to three times per word. Please rework that part so the greedy rule is plain to see, without changing what callers get. Two behaviours should be pinned by tests: an empty line between two breaks still counts as a line, and blanks where a line wraps neither start the next line nor widen the measured rectangle.

Right now, when DT_WORDBREAK applies, each paragraph runs through a while (true) loop. Inside it, lineEnd and lastFit both start at start. Each pass skips blanks, then a word, and finds visibleEnd by trimming trailing blanks. It then calls advanceOf on text.mid(start, visibleEnd - start) once for the fit test, again to decide whether to break the word, and a third time to decide whether to stop after an overflowing lone word. The check lastFit == start does double duty as "nothing on this line yet", which makes the branch hard to follow. After the inner loop, trailing blanks are trimmed for display, and start jumps past the cut and past any blanks.

Reading it closely, I find no wrong output to fix. The problem is the shape of the code: three measurements per candidate, two cursors that never differ, and a sentinel that is easy to misread. So I keep the greedy algorithm and just state it directly. A small lambda, widthOf(from, to), drops trailing blanks and measures once. fitEnd starts at -1, so "nothing fits yet" is an explicit state instead of a comparison with start, and next is where the following line begins. A word that fits advances both and the loop continues. The first word that does not fit ends the line. If nothing fit before it, that word is either broken between characters (when breakWords is set) or placed alone and allowed to overflow. I could have just cached the measurement inside the old structure, but that would leave the confusing sentinel in place.

The edge cases need care. For an empty segment (start equals end), the inner loop never runs, so I set fitEnd and next to end and still emit a zero-length line. The do/while makes sure that line is emitted before the loop ends. A segment made only of blanks measures 0 wide, fits, and shows as an empty line. When breaking a long word, the character scan starts at start + 1, so every line takes at least one character and the loop always moves forward. The scan now stops at e rather than the old visibleEnd; these are the same except for an all-blank run, and such a run always fits, so it never reaches the break path. Leading blanks at the start of a paragraph are still kept, because only blanks after a cut are skipped.

Nothing outside this block needs to change. addLine, advanceOf and the paragraph loop keep their contracts.

The tests should pin what this rewrite could quietly break. First, "a\n\nb" in a wide box must measure three line heights. Second, "alpha     alpha" in a box of wordWidth + 2 must wrap to two lines, and with DT_CALCRECT the width must come back as exactly wordWidth. That proves the run of blanks is dropped rather than carried to the next line or counted in the width.